The batch fitting supports only two cases: densities alone or susceptibilities alone, plus one fixed joint case of density with susceptibility. A body's remanent intensity cannot be fitted at all, even though many bodies carry remanence in a direction we already trust. It also cannot be mixed freely with the other properties. We want any combination of density, susceptibility and remanent intensity fitted in one solve, with the remanent direction left unchanged. Each field's misfit should be weighted by a sigma the user supplies, falling back to the sets' noise. Without this, remanent bodies stay hand-tuned and joint fits cannot be balanced between fields.

Today the fitting API is shaped around two fixed properties. `susceptibilityFitProblem` wraps `fitProblem` with the susceptibility property and the magnetic field. `jointFitProblem` takes one list of density bodies and one list of susceptibility bodies and builds the unknowns in that order. `applyJointFit` then walks `fit.values` with a single running index across both lists, writing densities through `setFittedValue` and susceptibilities through `PropertyFit::stateWith`. The single-property path goes through `applyFit`, which takes a `std::function` setter, and `applySusceptibilityFit` passes a lambda that overwrites only the susceptibility.

A remanent intensity has no slot anywhere in this. Adding a third body list and a third lambda would only repeat the same pattern. The better way is to let callers pass the `PropertyFit::Unknown`s they want. An unknown already carries its item index and property, and `PropertyFit::problem` already takes a vector of them. So `jointFitProblem` becomes `propertyFitProblem`, which takes the unknowns directly, and `applyJointFit` becomes `applyPropertyFit`, which writes each value back through one property-aware `PropertyFit::setValue`. With that, `applySusceptibilityFit` and the `std::function` parameter of `applyFit` are no longer needed: `applyFit` takes a `FittedProperty` instead. `applyDensityFit` stays as a thin wrapper, passing density.

Set selection needs care. The joint path currently includes every set that measures the density field or the magnetic field, regardless of what is being fitted. Once the unknowns are arbitrary, a purely magnetic fit through this path would pull in gravity rows that no column explains. So I include density-field sets only when some unknown is a density, and magnetic sets only when some unknown is not a density. This matches the rule that `seenBy` is meant to follow: every non-density property is seen by the magnetic field. `densityField` still chooses between gravity and gradient from the chosen indices.

Per-field sigmas go into both `fitProblem` and `propertyFitProblem` and are handed on to `PropertyFit::problem`. `fitProblem` passes `nullptr` for the layout because it has none. In the header the sigmas default to empty, meaning each field falls back to its sets' noise, so existing calls keep their weighting. When writing values back, I bound the loop by both `unknowns.size()` and `fit.values.size()`, so a short result cannot index past the end. The offset handling is unchanged: `fittedOffsets` with the layout on the multi-property path, `fittedManualOffset` with the field on the single-property path. Both paths then call `calculateGravityOffset` and `collectSets`.

Other places have to change with this. The header declarations need updating. `PropertyFit` needs a remanence property, a bound for it, and a unit copy that sets susceptibility to 0 and remanent intensity to 1. `stateWith` must keep the remanent inclination and declination when it sets the intensity, and `setValue` must be added. Callers of the removed `susceptibilityFitProblem`, `jointFitProblem`, `applyJointFit` and `applySusceptibilityFit`, probably in the fitting dialog, still need a look and will have to build the unknowns themselves.

A test should put a sphere magnetised both by induction and by remanence in a different direction, with noise-free gravity and magnetic sets. It should fit susceptibility alone, remanent intensity alone, both together, and both with density, starting from wrong values. Each value should come back within a tight relative tolerance, and none should sit on a bound. The magnetic RMS should be essentially zero. `layout.joint()` should be true exactly when a density is among the unknowns. Finally, applying a remanence fit must leave the inclination and declination as they were.